The skip planner gives up its fast path at every "Audio/Video Codec Compare" record and hands the rest of the run to the stream line by line. Logs full of codec negotiations therefore scan slowly even though nothing in them is wanted. The planner should pass over codec negotiations like any other entries. To do that, it has to agree exactly with the stream about where entries begin: a negotiation takes in the later Codec Compare records of its own channel and media. It should still stop wherever the stream's own handling of an entry differs from plain skimming.

Right now `plan_skip` treats a Full, Timestamped or UuidAfterJunk line as the start of a new entry. If that line's message starts with "Audio Codec Compare " or "Video Codec Compare ", it also sets `must_see`, so the plan ends there and `read_one_by_one` covers just that line. The planner avoids modelling how the stream builds negotiations, but a dense run of negotiations then loses the bulk skip entirely.

The fix is to reproduce the stream's rule inside the planner. I'll add a helper that decides whether a parsed line continues the open entry. That is the case when the open entry is a codec negotiation, the line is a Codec Compare record of the same channel, and its media is the same. If the line does not continue the entry, the helper reports whether it starts a negotiation and of which media. The open entry's media lives in a new `codec` optional, which is set from `next_codec` only when an entry begins.

I'll keep the cheap prefix check in front of `classify`, so ordinary lines are never classified. Only a `CodecNegotiationPayload` counts; a line with the prefix that classifies as something else just begins an ordinary entry. Channel identity has to match how `uuid` is tracked. Two lines are the same channel if both carry equal UUIDs or both carry none.

There are a few edge cases. When the plan starts inside a skimmed entry, I don't know whether that entry is a negotiation. So I pass `std::nullopt` unless `open`, and `codec` starts empty. A Codec Compare record after a skimmed entry therefore begins a new entry, which is probably what the stream does with a skimmed one; I still need to check that. A different channel or a different media begins a new negotiation rather than continuing the old one.

Since continuations no longer begin entries, `last_timestamp` should follow entry starts only. I'm moving that update into the begins branch, assuming the stream keeps an entry's first timestamp; that needs confirming. Folding records together also lets an entry grow long. The stream caps the lines it stores, so besides the `kSkimLimit` byte check I'll count attached lines since the last begin. Past a new `kAttachedLines` of 10000, the entry is left to the stream by setting `must_see`.

The header comment for `plan_skip` needs updating. It should say that negotiations are followed under the stream's rules, and drop them from the list of lines the stream must see. The old test case that expected a stop at the first Compare also has to go. Its replacement uses one plain record and then two Audio Compares on channel A, which make one entry. After that come an Audio Compare and a Video Compare on channel B, each beginning its own entry, and a final plain line. The plan should pass everything up to that last entry start and leave nothing to read one by one. A case that crosses the attached-line cap would be worth adding later, but it needs a very long run.